When a COM port cannot be opened, SelectLink shows only "COMn は使用できません". The user cannot tell whether the adapter is unplugged, another panel already holds the port, or permission is missing. The message should keep that first line unchanged and add the system's reason along with what to do about it. The same text should also go to stderr for logs. When the system did not refuse the port, for example when no such port number exists, the message should stay as it is.

Today SelectLink's failure branch builds a single fixed line from comm.PortNo() and closes the port. Whatever errno open or flock produced is lost inside the termios device, which only returns false. The device layer is gaining a LastRefusal() on ICommDevice, and a helper that turns a refusal into advice. So here I only need to read comm.Device(), ask it for LastRefusal, and format the result with ExplainPortRefusal. Device() can be null, so the helper must return an empty string then. An empty explanation has to mean "say nothing extra", because port -1 or a missing path never reaches the system and leaves no refusal. I append the reason as a second line instead of rewording the first, so existing texts and tests that match the first line keep working. I also print both lines to stderr, but only when there is a reason.

Tests should split each box at its first newline. They should check that the first lines match as before and that the last box adds a second line only for a real system refusal. The missing-device case should start with the "/dev/ttyUSB4 がありません" text. A port held by a second panel should start with its "/dev/pts/" path. Port -1 should add no second line.